When an alarm sound file cannot be used, the user sees SDL's raw English text, or nothing that names the file. A missing file, a missing folder or a permission problem should instead be reported in German, naming the alarm file, just like other file errors.

Right now this file has a private helper, FolderExists, in an anonymous namespace. ThrowFileError uses it to decide whether an ENOENT means the folder itself is missing, and then asks FileErrorMessage for the text. The alarm player needs that same decision. It has to check the alarm file itself, with stat and a non-blocking open, before SDL touches it. For a plain missing file it wants a short "nicht gefunden" text, and for a missing folder or a denied access it wants the normal file-error wording. Copying the stat logic into the sound code would let the two drift apart, so I move the helper out of the anonymous namespace and declare it in the header.

Once the helper is public, a negative name reads better at both call sites, so I rename it FolderMissing. Its test flips to stat failing or the path not being a directory. An empty parent still falls back to ".". ThrowFileError keeps exactly the same behaviour. Tests should pin down the alarm texts for a missing file, a missing folder and a non-regular file.